When a poll fails, the device can only stop the whole rig session, and a stopped or destroyed session can still leave a connection open. That rig then stays logged in to the remote-management server for a miner the service no longer manages. A failed poll should drop just the connection and let the next status reconnect. Stopping should end the session for good, and destroying a session should close whatever connection it still holds.

Right now the interface comment tells the device to stop the session when the device stops *or* a poll fails. So stop() has two jobs: a temporary loss of contact and the real end of the session. I want to split them. I'll add a close() to the interface that only drops the current connection, so the next update_status opens a new one. stop() then becomes final: it sets a stopped_ flag in session_impl, and nothing connects after that, whatever the session is handed later. I could have kept one stop() with a restart path, but that would blur the lifecycle. A separate call makes the two cases explicit for the device.

release_client() should also close the connection the attempt holds, not just invalidate it. I'll add end_connection() to return to idle without a connection. session_impl needs a destructor that closes any leftover connection, so it becomes non-copyable. All of this runs on the strand, and how the destructor does that still needs a look.

The device code that handles poll failures has to switch to close(). Tests should pin down three things: close() followed by a status reconnects, stop() followed by a status never connects, and destruction closes an open connection.